Very tall, narrow viewports break the effect. An instance sized as a 1 × 16384 strip asks for analysis fields of 480 × 7864320, which cannot be created, so every frame fails and nothing is drawn. Upright strips should render like any other shape, at a cost no higher than a 1:4 picture. The stabilised input size is also fragile. A host that reports no hardware texture size gets a 1 × 1 working texture. Below full render scale the texture is cut to the render size instead of being shrunk in proportion, so padding and picture disagree.

Today `RenderFrame` sizes the analysis fields from `pipeline::FieldHeight`, always `kFieldWidth` (480) wide, with a height of 480 × h/w and at least 16. That is fine for landscape and mild portrait. A 1 × 16384 viewport, though, asks for a field 7864320 rows tall, `fields_.Ensure` returns `Failed`, and the frame returns `FF_FAIL`. The existing extreme-viewport case even records this as expected ("field too tall"). I want that case to succeed and to pin down what shape the field takes.

The fix that fits how the fields are used: they are sampled in picture uv, so the texel grid need not match the picture's aspect. Up to four times taller than wide, I keep 480 across with the aspect-derived height. Beyond that, I hold the height at `4 * kFieldWidth` (1920) and reduce the columns to 1920 × w/h, never below 16. Fields then only get coarser across, and a strip costs no more than a 1:4 picture. The helper has to return both sides, so `FieldHeight` becomes a `FieldSize` that returns a `Size`. `RenderFrame` passes `fieldSize.width` and `fieldSize.height` to `Ensure`. The two benchmark set-ups that call `FieldHeight` and `kFieldWidth` directly, including the reference `Remake` calls, must switch too. Both branches stay inside [16, 1920] before the int conversion, so there is no overflow risk. Clamping the height alone would have stretched texels; keeping them square over fewer columns is the honest choice.

The second problem is in `RunStabilisation`. It takes `TextureSide(input.HardwareWidth/Height)`, which clamps to at least 1, so a host reporting zero hardware size gets a 1-pixel-wide working texture. Below full scale it takes `min(hardware, render)` per axis. That trims the texture to the render size without regard to where the picture sits in it, so the padded region no longer matches `maxU`/`maxV`. I am moving this into a pure `StabilisedSize` helper next to the other sizing functions, so it can be unit-tested without GL.

Per axis, the texture side is the hardware size, else the picture size, else the render size. At reduced scale, if the picture fits inside its texture, the whole texture is scaled by min(1, render/picture), which keeps the padding in proportion. If there is no picture size, or the picture is larger than its texture, I fall back to cutting to the render size. The result is rounded and clamped to [1, 2^20] as before. `FrameInputs` therefore has to carry the raw `Width`/`Height` and hardware sizes as `uint32_t`, with zero meaning "not given", rather than pre-clamped ints.

I am also replacing the `FrameParam` wrapper with plain `ParamValue` calls throughout. Before I drop the `isfinite` fallback, I still need to confirm where non-finite host values end up being filtered, since the comment on `FrameParam` warns they would poison the fields' temporal memory.

Tests: the strip case in `ExtremeViewports` becomes `FF_SUCCESS` with 16 × 1920 fields. A new GL test runs tall and wide shapes (1 × 8192, 64 × 4096, 8192 × 1, 2 × 61, 260 × 4608, 1920 × 1080, 1080 × 1920, 480 × 1920) and checks the exact field sizes across both branches and at the 1:4 boundary. It also checks that a two-colour input survives through every pass with premultiplied-valid output. `StabilisedSize` should get unit cases for a missing hardware size, a missing picture size, an oversize picture, and proportional scaling at half scale.